After the PC wakes from sleep, or when its network changes, the mail checker goes on with its regular schedule as if nothing happened. The network is often only partly back at that point, so checks fail and error boxes pile up. The checker should notice a wake or a network change, wait until the network is really usable, and then check.

Today the dialog handles WM_TIMER by passing TIMER_MINUTE, TIMER_CHECK_STEP and TIMER_SERVER_TIMEOUT straight to engine_->OnTimer. It has no case for WM_POWERBROADCAST and no way to hear about address changes. InternetConnected just asks InternetGetConnectedState, and that call reports "connected" early after a resume. So a scheduled minute tick can fire into a half-up network. I want two triggers. One is resume: both PBT_APMRESUMEAUTOMATIC and PBT_APMRESUMESUSPEND, because the automatic one comes without user input. The other is a network change, which a watcher object posts to the dialog as a new WM_APP message. Both go to a single OnNetworkWake, which starts a short poll on its own timer. The poll asks NetworkUsable and decides, through a ReconnectPlanner, when to check or when to stop waiting.

While the planner is waiting, the minute tick has to be dropped. Otherwise the regular check races the reconnect logic and runs into the broken network. Check steps and server timeouts still go through, so a check already running can finish. InternetConnected should go through the same NetworkUsable so there is one answer to "is the network up". For tools and tests I add a message that forces "usable", "down" or "ask the system", like the existing attention override. WM_POWERBROADCAST returns TRUE. Tests should pin down that a minute tick during the wait does nothing, that both resume codes start the wake, and that a forced "down" keeps it waiting until the planner gives up.